The light command's JSON view of a profile can only be printed straight to standard output, so no other part of the command-line tool can reuse it. We want the light settings of a profile available as a ready-made JSON text that other code can embed or print, with exactly the same fields and ordering that `light show --json` gives today. The plain-text output and the JSON printed by the light command must not change at all, because scripts already parse them.

Today `show` in this file does two jobs in one body. It gathers the settings, builds the effect list with a separator that depends on `json` (a comma or a space), clears the effect name when `model::effectName` returns "#Error", and then either prints the JSON through one large `printf` followed by an optional `userMode` object and a closing brace with newline, or prints the aligned text lines. Since the JSON goes directly to stdout in pieces, nothing can get it as a string, and that is the need: other code wants the same object to embed or print.

I plan to move the JSON assembly out into a function at namespace scope that takes the model and profile and returns a `std::string`, declared in a new header this file includes. To do that I close the anonymous namespace after the helpers, define the function, and reopen the anonymous namespace for `show`. The header probably needs the declaration inside the same `t44::cli` namespace. I'll check that when I write it. The two pieces that both views share, the separator-joined effect list and the effect name with "#Error" cleared, become small helpers so the text branch and the JSON builder compute them identically.

For the fixed fields, the simplest path that keeps the output byte-for-byte the same is to reuse the existing format string unchanged and call `snprintf` twice. I wrap it in a lambda that takes a buffer and size, call it with `nullptr, 0` to learn the length, size the string to that, then format into `out.data()` with `size() + 1`. That extra byte is the terminator, which lands on the string's own null slot. Rewriting all fifteen-odd fields as concatenation would avoid the double call, but it would risk changing some `%d` formatting or a field's order. Keeping the format string means the field list stays visibly identical. If `snprintf` reports a negative length, the string starts empty instead of getting a bogus size. The `userMode` tail is short and easy to check, so I build it by concatenation with `std::to_string`, `jsonString` and `colourJson`, then append the closing brace.

`show` then shrinks in its JSON branch to printing the returned string followed by "\n", so the newline stays exactly where it was. The text branch computes its own settings, effect list with a space separator, name and present user mode, because those locals used to sit above the `if (json)` and now belong only to the text path.

Edge cases to watch: a model that doesn't offer the user-defined effect must produce no `userMode` key at all. The effect list must be comma-joined with no trailing separator, and an empty table must give an empty array. An effect with no name must still come out the same way the existing format produces it. `out.data()` being writable relies on C++17, which the project probably already uses. I'll confirm that.

A test should pin the JSON returned for a fixed model to the exact text the old `printf` produced, both with and without user modes, including the `mode + 1` and `reportRate + 1` offsets. It should also check that the effects are comma-joined in JSON and space-joined in the text view. Finally, it should check that `show` with `json` true prints that string followed by one newline and nothing else.